Every successful job is copied into a separate "last good job" slot, and that copy costs more than taking in the job itself. The table after a failure and a newly opened gauge screen must still show the last job that carried values, without paying for a copy on every good job.

Today `onJobFinished` assigns `m_lastGoodJob = job` on every successful result, right after it has already stored the same job in `m_lastJob`. So each good job is copied twice, although `m_lastGoodJob` only matters once a failure replaces the last job. I want the copy to happen only at that point: before `m_lastJob` is overwritten, if the new result is a failure, the previous result was 0 and `m_hasGoodJob` is set, the outgoing `m_lastJob` moves into `m_lastGoodJob`. A run of failures leaves `m_lastGoodJob` untouched, because `m_lastResult` is no longer 0. A failure that comes first does nothing, because `m_hasGoodJob` is still false.

Because `m_lastGoodJob` is now only current after a failure, `createGauges` has to pick: `m_lastJob` when `m_lastResult` is 0, otherwise `m_lastGoodJob`. Any other reader of `m_lastGoodJob` probably runs only in the failure path, but it still needs a look. The member's comment should also say that the slot is meaningful only after a failure. A test should cover three sequences: good, good, fail, where the gauge starts with the second job; good, good, where it starts with the latest job; and good, fail, fail, where the first job is kept.